When no desktop viewer is installed or configured, opening a help page or address reports success, because only the start of the opener is checked. The user gets no page and no error. The open should count as failed when the desktop opener itself reports failure. A slow or long-running opener must not leave the program waiting forever.

Today openWithViewer, without a seam, calls win::spawnDetached({"xdg-open", target}) and returns its result. That result only says whether xdg-open could be launched. xdg-open starts fine even when it then finds no handler, and it exits with an error in that case. The caller is told 0 and never falls back or reports anything. I want the opener's exit code to count. Win32RunProgram already runs an argument vector without a shell, waits while keeping windows painted, and returns 32 plus the exit code. An unbounded wait is wrong, though, because xdg-open can sometimes become the viewer itself and keep running. So I give Win32RunProgram and awaitProcess an optional bound in milliseconds, defaulting to -1 (no bound) so existing callers keep working, and I return -1 when the process outlives it.

At 5000 ms, a still-running opener counts as having found a viewer, so the result is 0. A start failure passes on the OS error, or -1 if that error is somehow zero, so it is never mistaken for success. If the opener ended, its exit code is the answer. The include moves from processes.h to os_wrappers.h. Tests through the seams should cover four cases: a nonzero exit code means failure, exit 0 means success, a timeout means success, and a start failure returns nonzero. The bounded wait should also stay close to the bound, with a last step no longer than 100 ms.